Importing a large DXF drawing is slower than it should be. Most of such a file is plain lines (no thickness) and circles or arcs lying flat in the world plane, yet each one goes through the same general handling as any other entity, and every point pays the full out-of-range check. I want these common entities in model space to import noticeably faster. The shapes must be exactly the same as today, bit for bit: same layers, colours, points and normals. The same must hold whether an entity sits in model space or inside a block inserted as defined.

Today every LINE, CIRCLE and ARC that the entity reader finishes is written into a Primitive and handed to PrimitiveOutput::Add. ModelSpace then switches on the kind and calls ShapeMaker::EmitLine or EmitArc. Those take the Primitive, apply the placement transform unless at.plain is set, call Resolve(item, at, ...) for layer and colour, and call Make. For a line with no rise, and for an upright arc under a plain or plain-scale placement, most of the Primitive is filled in and never read. After that, Make's range loop calls Fits on every stored point and on every raw point for each vertex. That is a lot of per-entity work for the kinds of entity that make up the bulk of a large file.

My plan is to give PrimitiveOutput two virtual hooks, AddPlainLine and AddUprightArc. By default they return false, so any output that keeps primitives, such as a block being collected, still gets the Primitive. The entity reader tries the hook first. It does this only when the thickness is zero, or when IsUpright(ocs) holds. ModelSpace overrides both hooks. For an arc it says false when the placement does not keep arcs upright, and the reader falls back. I prefer this to a lighter Primitive because it removes the construction altogether and leaves block handling untouched. To make the hooks possible, Resolve has to take the layer and colour directly rather than a Primitive. The line and arc emitters are also split so that both routes share one body: EmitLine becomes a forwarder to a version that takes the raw pieces, and the upright branch of EmitArc moves into its own emitter that takes the raw pieces too.

Sameness is the hard part, so I want to look closely at the edge cases. The reader's primitive path stores ocs.Apply(centre), and for an upright arc that probably turns a negative zero into positive zero. The direct route skips that step. So ModelSpace adds 0.0 to each coordinate of the centre before emitting, which gets rid of negative zeros. The plain-line emitter must keep the one-unit length rule, passing true exactly as the reader's LINE path would. If the placement is not plain, it falls back to the general EmitLine with a zero rise. A line with thickness still goes the old way and becomes a face.

For the range check, I keep a flag that records whether the origin lies within half a float's range, and I set it whenever the origin is set. If both x and y of a point are also within half the range, their difference cannot exceed the whole range. So checking x and y against half the range, plus z in full, is enough for nearly every point, because the origin only shifts x and y. Otherwise I fall back to the existing Fits checks on the stored and raw points. An origin beyond half a float's range still takes the slow path, and the result does not change.

There are a few more pieces. The imported document gets SetBuilding(true) while it is being filled and SetBuilding(false) before ReplaceShapes. I expect that defers some per-shape bookkeeping, but I still need to check what it skips. Elsewhere, KindOf builds its name key in the same pass that rejects zero bytes. ParseDxfInteger also gets an inline fast path for short plain digit strings, and falls back to the full parser for anything else.

The test should read the same entity list twice: once in model space, and once inside a block inserted at the origin. It should then compare the shapes field by field, including memcmp on the attributes, the points and the face normals, so that a stray negative zero shows up. The list should cover a normal line, a too-short line, a line with thickness, a circle with a centre of -0.0, an arc crossing zero degrees, an arc with a downward extrusion, and a circle at 1e300 that no float holds and that is kept at x 0. The test should run it without units and again in inches, where the short line becomes long enough.